The drive-time zone output is tested only as GeoJSON, and the ring-orientation check is the only other coverage. Nothing confirms that the other region formats we write (MIF, MapInfo TAB, GML, KML, Shapefile) carry the same records: same number of features, same Sequence/Cost_start/Cost_end attributes, valid polygons with the same areas, and empty bands written as records with no polygon. I want a test that writes each format from the same calculation, reads it back through GDAL and compares it with the GeoJSON. It should cover both a projected network and a degree network, because TAB output needs a coordinate system that matches the network.

Today the DriveTimeTableTest fixture opens a generated or hand-built network and sets only an EPSG code on the writer: 4326 or 32633 for the generated case, 32633 for the grid case. The existing tests compare GeoJSON output and ring orientation per format. They never read the MIF, TAB, GML, KML or SHP files back field by field. So a format writer could drop a record, misplace an attribute or emit an invalid polygon, and no test would catch it.

TAB output needs a MapInfo CoordSys string, and an EPSG code does not give the writer one. I will add a coordSys member to the fixture and pass it to the writer in both branches of OpenShape, for the generated network and for the grid one. This test sets it before it opens each network. I am choosing a fixture member over a new OpenShape parameter because the other callers stay untouched. The degree network gets "CoordSys Earth Projection 1, 104". The peninsula gets a UTM zone 33 transverse Mercator string so that it agrees with EPSG 32633.

The test runs DriveTimeSimpleDyn once to GeoJSON as the reference, with smoothing and TableSteps, and requires at least 5 features. It then writes every other format to the same base name and reads each back with ReadOgrLayer. GML and TAB are pinned to their drivers through AllowedDrivers so that GDAL does not guess wrongly. For each format the feature count must match the GeoJSON. Sequence, Cost_start and Cost_end are compared as floats after strtof; I use strtof rather than stof because a malformed value should fail the comparison, not throw. For the float parse I will include cstdlib.

There are two known exceptions. KML keeps attributes in the placemark description, so I skip attribute checks for it. GDAL reads the UTF-8 byte-order mark of a .mid file into the first value, so I skip the first record's Sequence for MIF. Neither exception is meant to hide a fault in our writer.

For geometry, a GeoJSON feature with empty WKT is an empty band. The matching record must have zero area, and I treat an empty WKT as POLYGON EMPTY so that GEOS accepts it. Every other polygon must report "Valid Geometry" and match the GeoJSON area within 1e-9 relative. TAB stores coordinates on an integer grid, and on the degree network the small zones lose precision. For TAB alone I allow 1e-3 relative.

Running both shapes, Peninsula and Degrees, covers projected and geographic output. That is where coordinate-system handling and grid rounding differ, and the test should pin down that every format agrees with the GeoJSON on both.